Several test files build OpenTimelineIO time and time-range JSON by hand. Each one has its own lambda or helper for RationalTime.1 and TimeRange.1 text, and they differ in member order, formatting and argument order. The SVG tool test's huge-timeline builder is one of these. Every test should build these objects one shared way, so the text stays consistent and the tests are easier to read.

In the SVG test, `hugeTimeline` has a local `range` lambda that joins raw-string pieces into a TimeRange.1 with two RationalTime.1 objects at rate 24.0. Each value is written as `std::to_string` of a long followed by ".0". Other test files do the same thing with their own variants. One header held `rationalTime` and `timeRange` that took doubles, and another file had a `rationalTime(rate, value)` that took strings with the rate first. I am moving these into one support header with overloads for doubles and for strings written exactly as given, always as value first, then rate. Call sites then read the same everywhere, and tests that need exact text can still pass strings.

Here I keep the lambda and have it call `timeRange` with string arguments: start plus ".0", duration plus ".0", and "24.0". That keeps the frame numbers written as before. The double overload would use `std::to_string(double)`, which writes a different number of decimals, and I want that change to stay out of this test. I still need to check that the shared helper writes the same members in the same order. A test that checks the exact output, if one exists, should still pass, and the huge-timeline SVG should come out the same on every run.